The new overview ("Pārskats") window shows the state of service and sales in charts. From it, a user should be able to jump straight into the service window's request list or the sales window's request list, already filtered to the requests behind a figure. Today the only ways into those windows open one request or one sheet, never a filtered list.

The Navigation struct holds the typed calls one subsystem's window uses to reach another's. For service and sales it has per-item entries such as serviceSheet(isn), salesRequest(isn) and salesSheet(isn), besides serviceSheetPage() and kindsChanged(). An overview that counts open service requests per executor, or sales requests per status, needs a way to open the matching list. I want to keep the overview free of the service and sales filter types, so I'm adding two small plain choice structs in this header. ServiceRequestChoice holds the registration from/to dates, a planned flag with plannedTo, and an executor where -1 means any and 0 means none. SalesRequestChoice holds the dates and a status, where an empty status means "Nav izpildīts".

Each subsystem turns its choice into a full filter. On the service side that is OpenRequestsFilter, which maps executor 0 to the "no executor" status. On the sales side it is SalesStatusFilter. Each then calls OpenWithFilter, replacing the window's filter without storing it in settings. Like the other entries, an empty call means that window isn't registered. Tests should check that executor 0, -1 and a positive key, and planned on and off, produce the expected filter fields.